Caller-ID reports on a modem line often arrive split. A number-only block goes out first, and the name follows later as an update, so a monitor shows an incomplete first report. Each call should be reported once, holding every field. When the number or name is missing, the wait should follow the line's configured ring time-out, not a fixed default.

TModemLine builds its parser inline from a brace list of TModemParserOptions. That list fills PauseMs from CallerIdPauseMs, CallGapMs from the larger of 10000 and RingTimeoutMs + 2000, and MaxLineLength as 256. The parser is getting a new LateFieldMs option: a block without its number or name now waits for it, ending at the second ring, at a result code or EndCall, or after LateFieldMs with no further line or ring. A positional brace list can't name the new field, and left alone its third value, 256, would now land in LateFieldMs, which comes right after CallGapMs, whatever the line's ring time-out is.

I'll move the construction into a small helper in the anonymous namespace that sets each field by name. The helper sets LateFieldMs to RingTimeoutMs, because a call without rings has no ring time-out to close it, so its late fields should wait just as long. MaxLineLength falls back to the parser default, which is probably still 256, but I should check that it still is. A test should show that a ringless, nameless block on a line is reported after the configured ring time-out.